The annual sworn-statement (F1887) file writes a negative amount as-is, e.g. a net of -5000 becomes "0000000-5000", which the tax service cannot read. Creating the file should refuse with an error that names the worker and the offending field.

Right now ArchivoF1887 builds each line by passing linea_fija::TextoDecimal of sueldoa, impuestoa and exentaa to Formatea with zero padding. A negative value keeps its sign, so a res_sa of -5000 pads to "0000000-5000" in the "Total Impon. Afecto" field. The service reads digits only. I'll route these amounts, and the certificate number, through linea_fija::FormateaNumero with Valor::Entero. It appears to be the same helper the CCAF, INP and DT layouts now use to refuse negatives with the text "\"-5000\" es negativo en el campo …". That gives every file one wording instead of a separate sign check here. The existing catch of linea_fija::ErrorLinea should already turn this into a renta_anual::ErrorRentaAnual carrying the worker's name.

The test in archivo1887Rechazado sets res_sa to -5000 and checks two things. It expects an ErrorRentaAnual, not a file, and it expects the message to contain "LARGO PEREZ" together with the exact negative-field text for Total Impon. Afecto.